When submitting a model's pending changes fails, the caller only gets a false return and has to dig the reason out of the model afterwards. Callers want the failure reason handed back directly by the submit call, so it can be shown or logged reliably.

Right now the test only checks that submitAllAndFetch on the concerns model returns false when a NOT NULL constraint is violated, and then reads concerns->lastError() to see why. That is roundabout: the reason is only reachable through the model's last error, so a caller has to know to look there. I want submitAllAndFetch to take an optional QString pointer and fill it with the error text when it fails. A pointer keeps the existing call sites compiling, since they can go on passing nothing.

The test should pin down that the returned message holds the real SQL reason, here the text "NOT NULL", printed via QVERIFY2 when the check fails. It should also check that lastError() still carries the same text, so existing callers that read it keep working. Rows that were already saved must stay, so the row count of 2 and the positive id on row 1 remain checked. Callers that show submit failures are worth a look to see whether they should pass the new argument.